The network layer mixes two naming styles for public methods. Free functions and static factories such as ReadDeviceCounts, DownloadDataSet, UdpLink::Open and TcpLink::Connect use PascalCase. The packet link interface, CommandChannel and AttendanceLog still expose camelCase methods like send, receive, isStream, label, openSession, command, packetLink, needsUserList and size. This makes the API awkward to read and easy to misspell. The public methods of these classes should follow the PascalCase convention, and every caller should agree: the terminal front end, the concrete UDP and TCP links, and the fuzzing harness for the log download. Behaviour must not change.

The public surface of PacketLink and its implementations is currently camelCase: send, receive, isStream, closedByTerminal and label. The same goes for CommandChannel's openSession, command, packetLink and send, and for AttendanceLog's needsUserList, setUserList, otherOrderLikely, size and record. The surrounding free functions are already PascalCase, so the classes stand out. I am moving these to PascalCase. For the accessor, I am also shortening packetLink() to Link(), which reads better as channel.Link().Label(). Some private helpers in CommandChannel get the same treatment, namely fail, tries and await. Others, such as sendCopy, copyWait and noteRoundTrip, keep their names for now. I am accepting that partial state rather than widening the rename further.

This is a pure rename and every override has to follow the base class. If UdpLink, TcpLink or the ScriptedTerminal in the fuzz harness kept a lowercase name, the `override` keyword would turn that into a compile error rather than a silent new method, which is exactly the protection I want. I have considered keeping the old names as forwarding aliases. I am not doing it, because the callers are few and in-tree: NetworkTerminal, CommandChannel's own body, the links and the fuzzer. Aliases would only keep both styles alive. In the fuzz target I update OpenSession, Link().Label(), NeedsUserList, SetUserList, Size and Record. The script reading, the packet-size requirement and the TerminalError catch stay as they are. I still need to check for other tests or tools that call these methods, probably unit tests for the channel and the log. The out-of-line definitions of the TCP link's Send, Receive and ClosedByTerminal also need checking.

No behaviour changes, so no new test is needed. The existing channel tests and the fuzz target must still build and pass. A build of the fuzzer confirms that ScriptedTerminal still overrides every pure virtual in PacketLink.